The million-node benchmarks each repeat the same boilerplate. Every one parses the run count, counts the tree's nodes, prints the node count and scan time, and prints a closing comparison against the scan. The copies have already drifted: the filter bench pads its labels to 34 columns and the preset bench to 28. I want that shared output in one place so every bench reports the tree and the scan comparison identically.

Right now main in the filter benchmark reads runs with std::atoi on argv[1], clamped to at least 1 and defaulting to 3. It calls loadMillionTree, then counts nodes itself with nodeCount and prints "tree: N nodes" and either the warm scan time or the not-measured line. After the filter cases it prints "slowest filter / scan" with the under/OVER verdict, but only when scanSeconds is positive. The preset bench does the same with a 28-wide label. Both rely on scanSeconds being 0 for an in-memory tree, so that condition has to carry over exactly.

My plan is to keep the node count on MillionTree as a nodes field, filled once by loadMillionTree. The tree and scan lines get printed there at 34 width. The run parsing moves into runsFrom, and the ratio line into compareWithScan, which takes the engine label, so the output still reads "slowest filter / scan" and "presets / scan". Cases keep dividing by tree.nodes for Mnodes/s. I'm restructuring loadMillionTree so both the scan path and the fallback reach the counting and printing. Otherwise an early return would skip the count. The cstdlib include moves into the bench header with atoi. A check should confirm the output matches the old text, apart from the preset bench's label width changing to 34, in both the disk and in-memory cases.